Recorder and track states are handled as loose strings across the app, the headless status output, the detector and the tests. A typo or an unknown word from the recorder goes unnoticed. States and wire keys should be typed, so a mismatch fails to compile rather than quietly comparing unequal.

This file is a small driver. It wraps the real RecorderControl in CountingRecorder, which counts replies whose "ok" field is true, and a changed() handler copies the recorder's state into a local string. Both rely on strings: the literal "ok", and a state that used to be a std::string on RecorderStatus. Elsewhere the status parsing now turns the state word into an enum, with unknown as the fallback. It also reads keys from a single RecorderKey namespace instead of StatusKey or RecorderWire. So the string assignment here no longer compiles.

I keep the local variable a string and convert it at the edge with rawValue, as the headless JSON output does. That leaves this driver's logging and checks untouched. I use RecorderKey::ok instead of the bare "ok" so there is one source of truth for the key. Tests should pin down that an unrecognised state word parses to unknown and that rawValue round-trips each known state.